Two test files each define the same private helper for switching the process time zone for a scope. The duplication invites drift and forces the same boilerplate into any future test that needs a fixed time zone. Tests should share one helper from the test support library instead.

Both test files carry an identical ScopedTimeZone class in their anonymous namespace. It wraps a std::optional<testsupport::ScopedEnv>, sets TZ and calls tzset() in the constructor, then resets the env and calls tzset() again in the destructor, so the C library re-reads the restored value. The optional is there only so the env can be reset before the second tzset(). Since ScopedEnv already lives in testsupport, I want to move this class beside it and have both files pull it in with a using testsupport::ScopedTimeZone declaration. Existing call sites then stay unchanged. With the local class gone, <optional> is no longer needed in either file, so I drop that include.

The shared version has to keep that ordering: restore TZ first, then call tzset(). Otherwise later tests would run in a stale zone. Whichever header provides it must be included where it isn't already. The first file includes ScopedEnv.h; the second probably does too, but I should check. A small test in the support library should set an unusual zone, check localtime against it, and after scope exit confirm the earlier zone is back.